Some translator notes in the group warnings never reach translators. The note on the "%zu other groups" ending of a group list, and the note on "Other groups share %zu more choice names in the same way.", are written above code that comes before the plural call. So they probably never make it into the extracted message template. Translators then see these plural strings with no hint about what the count means. Each note should travel with its message, and the wording should stay the same.

Right now listed_groups puts its TRANSLATORS comment above the statement declaring `std::string others =`, and the ngettext call only comes on the next line, wrapped inside formatted(). WarnAboutSharedChoices does the same. Its comment sits under an unbraced `if (unlisted > 0)`, above `text +=`, and ngettext turns up several lines later inside a concatenation. As I understand xgettext, it attaches a comment only when the comment comes right before the keyword, so both notes are probably dropped. A neighbouring comment can't be moved closer inside such nested expressions without awkward formatting. So I'll give the ngettext result its own `const char *` variable, others_format and more_format, and put the comment between the `=` and the call. Then the formatted() call stays a plain one-liner. The `if` needs braces now that it holds two statements. Neither the English strings, the plural arguments nor the output change. That includes the deliberate identical singular and plural text for the choice-names message.

The same pattern is worth checking elsewhere. The help text constants and failed_pick_text also had notes separated from their N_ or _ calls, and they have already had the same move. A test should regenerate the message template and check that each of these msgids carries its "#." extracted comment. It should also confirm that the warning text still reads exactly as before for counts of one and more.